During a firmware update, the update tool writes the firmware image to the device and then, in a separate call, writes its 4-byte byte sum. The device only accepts the two as one write if no other command reaches it in between. Today the driver's system-wide lock is released after the image, so another process's command can slip in. That ends the device's write and leaves the scanner without firmware. The lock should be held by the updating process from the image through the end of its next locked call, and should be given back if the tool terminates or unloads.

Today every locked export takes the shared mutex at the start and ReleaseSYSControl gives it back at the end. That means each WriteFlashRAMData call is atomic on its own, but two calls in a row are not. Another process waiting in AcquireSYSControl can get the lock between the image and the sum. The fix belongs in the release path. The lock code gets a request flag that the export sets after a successful image write. When the release that ends the current call sees the flag, it skips the release and remembers that the lock is kept. The next release by the same thread gives back both the kept hold and the current one. So the extra release call only runs when the mutex is known to be held by the calling thread, and it is probably reentrant (the test that writes several image pieces in a row supports that). The export decides when to ask, since it knows that region 2 carries firmware and that a 4-byte write there is the sum.

Several edge cases need handling. A failed image write must not keep the lock. A second image piece while the lock is already kept must not keep it twice, so the hold stays kept without stacking. DetachProcess has to drop a kept hold, because the tool unloads the library after a failed sum. TerminateDriver should end it too. Its path through the release code still needs a look. recoverFromEndedHolder must clear the kept state when the holding thread has died. Calls that take no lock, such as ReadScan, leave the lock kept.

Tests should cover several things. The kept state should match the region, size and result combinations. A waiter should get the lock only after the sum. DoPaperFeed and TerminateDriver should each end the keeping. A thread that ends while holding the kept lock should be recovered by the next waiter.